The SMILES line reader skips any line that begins with a space or tab, so an indented SMILES line is silently lost and the records after it fall out of step with the input. Indented lines should be read as records after their leading blanks. A line of only blanks, or an indented comment starting with '#', should still be passed over. The SMILES writer should also stop deriving stereo from coordinates when the molecule has no real 3D geometry, for example when all its atoms sit at one point.

At present, `IsRecordLine` looks only at the first byte of the line. Anything starting with NUL, tab, space or '#' is not a record, so the read loop moves on to the next line. A SMILES file whose lines are indented loses every such line without a warning. I want to find where the text starts after blanks and judge that instead. With `SkipBlanks` built on `strspn(line, " \t")`, a line of only blanks lands on the terminator and is no record. A '#' after indentation is still a comment, and `IsRecordLine` only has to test for an empty or '#' start. The NUL check, the refusal title (`KeepLineTitle`) and the string given to `ZQReadSmilesString` all move to `text`, so an indented line reads like an unindented one.

I keep `text` as a pointer into `line` rather than copying the text out. That lets the existing truncation, `line[ZQSmilesLineCapacity] = '\0'`, still cut the same buffer that `text` reads from. The byte-order mark is stripped from `line` before the blanks are skipped, so a BOM followed by indentation is handled. The whole-line length test, `strlen(line) > ZQSmilesLineCapacity`, stays on `line`, because the stream's cut is about the raw line.

The overlong-line check needs care. It refuses the record when the SMILES token itself, not just the title, runs past the capacity. With an offset start, the token ends at `(text - line) + strcspn(text, " \t")`. So I compare the token length with `ZQSmilesLineCapacity - (text - line)` rather than with the full capacity. I checked that this subtraction cannot wrap for a real record. `text - line` is at most the line length, which is at most capacity plus one. If it reaches that, `text` is at the terminator and the line was never a record. If it equals the capacity, any token of one character or more is refused, which is right.

In `ZQWriteSmilesRecord`, the stereo-from-coordinates step for flavour bits 0x18 gated on `mol.GetDimension() >= 3`. I replace that with `ZQGeometryDimension(mol)` from the geometry header that the molfile reader and the naming tool also start using. That helper probably reports less than three when the coordinates carry no shape, such as every atom at one point. In that case deriving parities from coordinates would produce nonsense rather than stereo. This needs the new include, and I should confirm that the helper's contract matches that reading.

Tests should pin down several cases:
- A tab- or space-indented SMILES line is read with the right title.
- A line of blanks, and an indented "#" comment, are both skipped.
- An indented line with a NUL byte is refused with the NUL warning, while an indented comment containing a NUL is skipped.
- An indented overlong line is refused when the SMILES token crosses the capacity, and accepted with its title cut when only the title does.
- With stereo flavour bits set, writing a molecule whose coordinates all coincide produces no stereo marks taken from those coordinates.